The UI thread shows handed-over poll news in time slices, but it takes them from the handover in batches and shows a whole batch before it checks the clock again. One slow batch can therefore run past the slice. The batch size, the scratch vector and the "took some, more left" result also make the consumer side harder to follow than it needs to be. The consumer should take and show one value at a time and check the slice before each one. It should still never miss news and never be asked to run more often than needed.

Today `CHandover::Take` moves up to `most` values into a vector. It calls `notify_all` on `room` and sets `called` to whether anything is left. So it reports "none left" at the moment it empties the queue, even though `ShowNews` is still about to show what it took. `ShowNews` loops while that flag holds and the slice lasts, showing up to `SHOW_BATCH` items per take without checking the time. I want `Take(T& out)` to move only the front value and return false only when it finds the queue empty. `called` is cleared only then, so a Put's `call` means "the consumer has not found nothing since it was last asked". Each Take that finds a value frees exactly one slot, so `notify_one` is enough to let one waiting producer in, and `<vector>` is no longer needed.

`ShowNews` then takes one item per pass and returns as soon as a Take fails. If the slice ends first, it always requeues itself. That queued call may find the queue empty, clear `called` and return, which costs one cheap extra pass but keeps the logic simple. The edge I must get right is the gap between draining the last value and finding it empty. A Put in that gap must not ask again, because the consumer still has to come back and will see the value. The test should pin this: after taking 1, 2 and 3, a Put gives `call` false. After one more Take and a failing Take, the next Put gives `call` true. It should also check that values come out in order, one per Take.